When a networked peer throws, keeps a die, announces, writes or undoes, the message dispatcher replays it with its own handwritten code. That code pokes sheet and dice-window flags directly, such as a sheet's Undo button visibility and the dice window's enabled state, and repeats turn bookkeeping that the local path also does. The dispatcher's filter also keeps a second copy of the rules for what a legal throw, announcement or write is. The two copies can drift, and then peers' games diverge. A move from a peer should change the game exactly as the same move made locally would.

Today `execute` handles each game message kind on its own. For "thr" it calls `replayThrow`, which turns the digit string into faces and shows them. It then hides the previous player's `cmdUndo`, clears `phase.undoPlayer`, and on later throws hides the current sheet's Undo and repeats the client-side `keepAnnouncedFaces(false)`. Finally it bumps `ThrowNumber` and `LastThrowNumber`. "mar" flips `KeptDice` directly. "ass" arms the announcement and goes through `griMain_Click`. "wri" calls `WriteResult` and re-enables the dice window for a local player. "und" fakes a `WritePressed` last decision before calling `UndoDecision(0)`. Each branch knows about widgets the game also manages elsewhere.

The root problem is that the local path and the remote path both encode the turn rules. The dispatcher's validator has `validThrow`, `validAnnouncement`, `validWrite` and `gameRunning`, which re-derive what the game itself decides when a player clicks. Widget flags like `cmdUndo.visible` are also used as state: `beforeOwnAction` decides whether to snapshot the game by asking whether the previous player's Undo is visible. Every time the local rules change, this file and the validator have to be edited to match, and it is easy to miss one.

I want every game message turned into a move and handed to the game, so that the same code runs whether a move is local or remote. Throw, keep, announce, write and undo all collapse into one branch: decode the message and, if it decodes, apply it. A message that doesn't decode is dropped. The dice flow gets its own replay of a remote throw, driven by turn-phase state (`undoPlayer`, `assignOffered`) rather than button visibility. The sending side builds moves instead of raw strings. `beforeOwnAction` switches to `s.phase.undoPlayer == previousPlayer()`, so the snapshot no longer depends on what a widget shows.

I keep the sender check in the dispatcher rather than folding it into the game as well. Who may send a message is a network concern, while whether a move is legal now belongs to the game. So the validator's rule copies go away, and the actor for "und" becomes the player on turn for a Write undo (value 1) and otherwise `phase.undoPlayer`. `previousPlayer` moves into this file since `beforeOwnAction` still uses it. The `ColumnRules`, `<algorithm>`, `<array>` and `<span>` includes and the local `GameState &s` in `execute` are no longer needed here.

Edge cases need care. On the first throw, the remote replay must clear the previous player's pending undo exactly as the thrower's copy does. On later throws it must make an announcement final. The client-side keeping of announced faces must still happen only when the thrower is not the server, because only the server sends "mar" for those. Undo with value 1 has to restore the Write press rather than the previous player's write. `beforeOwnAction` must still skip when `ThrowNumber` is not 1.

Tests should feed each message kind into the dispatcher and check that the resulting game state matches a local copy that made the same move. That covers faces, kept dice, `ThrowNumber`, `LastThrowNumber` and `undoPlayer`, including the announced-row keeping on a client. An undecodable message should leave the state untouched. `beforeOwnAction` should take its snapshot only while the previous player still holds the undo.